Several CLI command test files each define their own Outcome struct, holding status, out and err, plus a helper that runs a command into string streams and collects the result. This is duplicated boilerplate. The tests should share one place for calling a command and capturing its status and output, so every suite behaves the same way.

In this oneclick test file, `Pack` puts "oneclick" at the front of the arguments and then calls `RunPackCommand` with two `std::ostringstream`s. It returns a local `Outcome` built from the status and the two captured strings. The pack, inspect and pit tests repeat the same struct and stream capture almost word for word. One generic `Call` template also repeats it. I will move this into a shared test support header: a `CommandOutcome` type, and a `CallCommand` that takes any command callable and the argument vector. Each file keeps its local name through a using alias of `test::CommandOutcome` (`Outcome`, or `Result` in the pit tests), so the test bodies that read `.status`, `.out` and `.err` stay as they are.

The shared struct probably needs the same three members, in the same order. The aggregate initialisation in the inspect `RunProgram` helper depends on that order. Here `Pack` still passes its args by value, because it modifies the vector before the call. No behaviour should change. The existing oneclick tests, passing unchanged, are the check that the shared helper captures both streams and the exit status the same way the inline code did.